The screen code, which handles DirectDraw setup, mode changes, window switching and display rebuilds, reaches straight into the Direct3D module, the font module, the graphics core and movie playback. During a mode change it calls into all of them. The result is a layering knot: the screen layer cannot be built or tested without everything above and beside it. I want the screen layer to stop depending on those modules while mode changes, shutdown, window switching, resolution changes and display rebuilds behave exactly as they do now. That includes keeping the default font's face, size and thickness across a mode change.

Today ChangeScreenMode fetches the default font's name, size and thickness through GetFontHandleInfo on QueryDefaultFontHandle. It then calls ReleaseAllGraphs(0), ShutdownGraphicsManagement and TerminateDirect3D. After the new mode is set it calls InitializeDirect3D, but only when DirectDraw, 3-D and full screen are all in effect. It then runs InitGraphicsManagement and, if the font query succeeded, StoreDefaultFontSizeAndThickness. ShutdownDirectDraw, SwitchWindowModeScreen, ChangeResolution and RebuildDisplay make similar direct calls. RebuildDisplay also calls ReleaseDirect3DObject and AcquireDirect3DObject, and after PresentBackBuffer it calls MarkGraphsForRestore and ReopenAllMovies. Every one of these is an upward or sideways dependency pulled in through the d3d, font, graphics_core and movie headers.

The cause is plain: the screen layer is calling modules that are supposed to sit on top of it. Moving the calls elsewhere is not possible, because the order matters. Graphs must be torn down before the device goes, and the surfaces must go after those steps. So I keep the call sites where they are and put them behind two tables of function pointers that the upper modules register. A Device3DHooks table covers endScene, flushBatch, initialize, terminate, releaseObject, acquireObject, setRenderTarget, applyViewport and clearTarget. A DisplayHooks table holds beforeModeChange, afterModeChange, stopGraphics, releaseGraphs and displayRebuilt. The d3d module installs its table through SetDevice3DHooks from a static initializer. The graphics side does the same for the display table. Following the same pattern, the font module hands its hooks to the graphics core through FontHooks.

The font keep-and-restore sequence moves out of the screen code completely. KeepDefaultFont and RestoreDefaultFont now live with the fonts and are reached from the graphics core's before and after mode-change hooks. beforeModeChange therefore has to keep the font, release the graphs and shut down graphics management. afterModeChange has to run InitGraphicsManagement and then restore the font. Both are implemented in graphics code outside this file, and I still need to confirm that they keep this order. displayRebuilt takes over the graph marking and the movie reopening, and I must make sure the movies are still reopened there.

Either table may be missing: in tests, or in a build without the graphics layer. Device3D() and GraphicsAbove() therefore return defaults when nothing is installed. The device default returns -1 from every entry, including setRenderTarget and applyViewport, which take arguments. That matches "no device", and the existing comment already says InitializeDirect3D's result is not read. The display default does nothing. The call that stays conditional is the initialize call, still guarded by noDirectDraw, no3D and windowMode. Everything else calls the hooks unconditionally, as before. The static-initializer registration depends on the registering translation units being linked in, which is probably true for the real build but worth checking for any static library setup.

Other parts need the same treatment. The screen drawing file drops its d3d, font and graphics includes and picks up draw_target and color_format. Some of its helpers, such as MakeLockedView, LockSurface and Clamp32, leave that file, and I need to check where their callers land. The texture-format helpers in the d3d file disappear from there, so their users need a new home. That d3d file also clears the format table at the start of InitializeDirect3D.

Tests should cover several cases. Install recording hooks, run ChangeScreenMode, and assert the order: beforeModeChange, then terminate, then initialize only under the guard, then afterModeChange. Check that ShutdownDirectDraw calls stopGraphics on both the noDirectDraw and the DirectDraw paths, and terminate only on the second. Check that RebuildDisplay calls releaseObject, acquireObject and displayRebuilt. Check that with no hooks installed, every path runs without crashing. Finally, a font test should confirm that the default font's size and thickness survive a mode change.